Tweedie upper quantiles from power 5 upward go wrong in the deep tail when lambda = mu^(2-p)/(phi (p-2)) is negligible. There the answer can be off by up to about 1e-5 of ln S while the status is still 0, or the quantile is refused. One case, SQUANTILE('TWEEDIE', 1.1942206106837847e-114, 17.626918655328026, 5.640225260903131e+18, 7.744894715991199e+226), returns 2.2923712051667744e+105, which is 1.9e-6 of itself off. These tails need accurate answers, pinned by reference values.

From power 5 with a large phi mu^(p-2), upper_quantile tries the stable form first, through upper_quantile_by_stable. Its outer integral is what misses these tails: it errs by up to 1e-5 of S and still reports success, or it gives up. When lambda is that small, the tail beyond y is a single jump of the Lévy measure. That gives a closed form, S(y) = lambda a Gamma(-a, t)/Gamma(1-a), with a = (p-2)/(p-1) and t = y/((p-1) phi mu^(p-1)). Its relative error is about lambda (2 + 1/t + t^-a). A direct inversion is better here than tuning the integral's effort. I plan to run it only for prob below 1e-20 and ln lambda below -46, then reject the root unless the error bound, taken with a margin of 4, stays below e^-46. Newton in u = ln t works well: ln S falls and is concave in u, so after the first step the iterates approach the root from above. For t below 1 I need the upper gamma built from Gamma(1-a, t), which loses a few bits near t = 1. When Newton does not settle, or the error bound fails, the function returns 1 and the stable form takes over as before.

The test reads the reference CSV from the mpmath script, whose rows were also checked against the series density. It requires status 0 and q within 1e-12 relative.